The source tree's formatting has drifted. Several lines run well past the width the rest of the code keeps to: the clamp in SaturatedInt, the handler-matching lambda in SetEventHandler, and the ExtenderInvoke signature. Case labels also sit flush with their switch while nested code elsewhere is indented. These are whitespace differences only, but they make diffs noisy and the code harder to read side by side. I want this file and its neighbours brought to one consistent layout, with no change in behaviour, so future reviews show only real changes.

Nothing here is a logic problem. SaturatedInt already clamps a 64-bit value into int range. The WaitForInput loop already returns true on Readable and false on TimedOut, and on AreaActive it processes messages, calls the callback if there is one, and keeps waiting. SetEventHandler already drops an earlier handler that matches the object, event and argument ignoring case, then appends the new one. ExtenderInvoke already looks up the entry and throws kObjectDoesntSupport when there is none. What is off is the layout: single lines that are too wide, and switch case labels at the same depth as the switch.

I'll do this as a mechanical reformat with the project's formatter rather than by hand. That way every file follows the same rules and the result can be checked again later. Hand-wrapping just the worst lines would fix this file but leave the same drift everywhere else. The rules I expect are these. A long return expression breaks after the opening parenthesis. A long boolean chain breaks after && with the next operand aligned under the first. A long parameter list continues aligned to the opening parenthesis. Case labels sit one level inside the switch, and their statements one level further in. The ExtenderInvoke declaration in the header has to wrap the same way as the definition so the two read alike. The other sources and tests need the same pass: lambda builders, table initialisers, and a switch in the fuzz reader.

Whitespace can't change what the compiler sees, so I don't need a new behavioural test. The existing tests should build and pass unchanged. That confirms nothing moved, in particular that the switch fall-through structure and the lambda captures are exactly as before. If the build can run a formatting check, it should report this file as clean afterwards.